Backup copies of the database, and the folders made to hold them, are created with ordinary permissions today. The copy file is made readable by everyone on the machine, and the folders get whatever the default mode and umask allow. Each copy holds every name, identity number and wage in the database, so other local users can read it. Copies and any folders created along their path should belong to their owner alone from the moment they exist. The existing Chinese messages about a file blocking the path, or a folder that cannot be made, should stay as they are.

Right now makeFolder calls std::filesystem::create_directories on the whole path. That gives no control over the mode, so every missing folder comes out with the default permissions after the umask. createCopyFile opens the copy with O_CREAT | O_EXCL and mode 0644, which lets group and others read it. Tightening the mode after the file or folder exists with a chmod would leave a window where it is open to others. The mode has to be given at creation instead.

For the file, that means passing S_IRUSR | S_IWUSR to ::open in place of 0644. For folders, I walk the path one part at a time with std::filesystem::path iteration. I skip any part that is already a directory and call ::mkdir(made.c_str(), S_IRWXU) for the ones that are missing. Folders that already exist keep their current mode. I only control the ones I create, which matches "from the moment it exists". The umask can only remove bits, so 0700 and 0600 stay as strict as asked.

There are a few edge cases. Another process may create a part between my is_directory check and my mkdir, so EEXIST followed by a directory check that now succeeds counts as success. EEXIST on something that is not a directory, or ENOTDIR, is a file in the way and keeps the same Chinese message, "路径中已有同名的文件". Other errno values keep the plain message. I capture errno right after mkdir fails, before is_directory can touch it. That second call takes an error_code, so it should not throw. An absolute path starts with the "/" root part, and that one passes because it is a directory. This needs sys/stat.h.

A test should create a copy in a folder that does not exist yet and check with stat that the file's mode is 0600 and each new folder is 0700. It should also keep the existing check that a file in the way still produces the same message.